Reading a library of many small members costs too much memory, because each member not yet decoded carries its own name string. Members should hold their names without a per-member allocation, and the archiver's listing, extraction and name lookup must keep working once a member's name is no longer an owned string. Also, the check that the library being written is none of its input objects queries the file system more than needed. Each object should be checked once, and none when the library does not yet exist.

`Archive::Member::name()` is changing to return a `std::string_view`. For a member that is not decoded, it views name bytes kept in the archive's member memory. For a decoded one, it views the `Coff`'s name. In the archiver, three places assume a `const std::string &`. `MemberIndex` keys `cByName` by `it->name()`. When no members are named, `cmdExtract` copies `member.name()` into an `ExtractJob` for every member. `ListingLines::add` binds the name to a string reference. The map and the job need real strings, so I build a `std::string` from the view at those two points. The listing only appends the name to `cText`, so a `string_view` is enough there and saves a copy.

`libraryIsNoInput` builds a `SameFiles` from the library. Then, for each object, it calls `tova::entryExists` and `output.find`. That is probably two or more file-system lookups per object, and it still runs them when the library does not exist yet, although then no object can be it. I would rather identify the library once with `tova::outputIdOf`. If that fails, or it reports only a name, which probably means the file is still to be made, nothing can clash and I return true at once. Otherwise each object gets a single `::stat`. A failed stat means the object does not exist, and reading it will fail later anyway. A device and inode equal to the library's means it is the same file. That needs `<sys/stat.h>`. This drops the separate existence check, and I need to confirm that `outputIdOf` resolves links the way `SameFiles` did.

Tests should cover these cases. A library that does not exist is never reported. A library given as the same file as one of its objects, or reached through a link to it, is reported and not written. A missing object is skipped. On the member side, extraction and listing should still give the right names for members that were never decoded.